The grid checks in CheckGrids, like several other sources, are not laid out the way the project's formatter lays them out. Bring this file in line with that formatting so later edits produce clean, behaviour-free diffs and reviews focus on real changes.

CheckGrids splits each of its three guard conditions over two lines, with the return false on its own line. This wrapping does not match what the formatter produces under the project's column limit, probably 100. The beta and N conditions, together with their return false, fit on a single line within that limit, so they belong there. The SD condition on kDurationGrid is longer, so it stays wrapped with the return on the next line. The logic does not change. The calls to CheckFinite and CheckLoop, their arguments, BetaBound(P.beta_max), the use_N and use_SD gates, and the order of short-circuiting all stay the same, as does the comment above the checks.

The other sources need the same formatter run in the same pass: the field table, the tests' include order and string wrapping, and the long Fail calls. Since nothing behaves differently, the existing refusal tests for the beta, N and SD grids only need to pass unchanged.